The JSON output has no way to emit a boolean or a timestamp. Records that carry a crash or file time need it written consistently: as seconds since the epoch and as readable ISO 8601 UTC text, or as nulls when the time is unknown.

Today the JSON writer has helpers for strings, text, integers and null, but none for booleans and none for times. Any caller that wants a time would have to format it itself, and callers would probably do it differently. I want one boolean writer and one time helper. The time helper writes both the "time" and "time_utc" members, so every record has the same pair with the same names. The boolean writer goes through value_begin and then writes the literal "true" or "false", just as ks_json_null does for null.

For "time_utc" I use gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". Working in UTC means the output does not depend on the local zone. I am not reusing ctime-style text here because it is neither ISO 8601 nor easy for a program to parse. When the time is unknown, both members become null. If gmtime_r fails or strftime writes nothing, only "time_utc" becomes null. In that case "time" still holds the integer, because that value is still good. The header needs <ctime> for time_t.

Tests should check three things. A known time gives both the integer and the exact string, for example epoch 0 giving 1970-01-01T00:00:00Z. An unknown time gives two nulls. Booleans come out as bare literals with the correct separators.